Closing the game in the middle of a round loses that round. The next start shows an empty board, or the welcome card, and the player has to begin again. The round in play should survive a close and come back at the next start. Its penalty clock should stay frozen until the player presses a key or clicks, so no time is lost before they are ready.

Right now FormClose stops the banner timer and the penalty timer and fades the music, but nothing records the round in play. At the next start FormActivate only checks for an empty first start and offers the welcome card. The engine is getting a kept-round API: a file it writes to, keepRound, restoreRound, and a held clock that startHeldClock releases. So the window needs to own the KeptRoundFile, declared ahead of m_engine so it outlives the engine that points at it, and hand it over with setKeptRoundFile. FormClose calls keepRound before the penalty timer stops, so the time left until the next tick is saved with the round.

I'll add restoreKeptRound and call it only when m_activationCount is 1, so a later reactivation never reloads the round. That call comes before the welcome check. The welcome check looks at TileCount, so a restored round with tiles on the board will probably skip the welcome card. The restore leaves the clock held. The first key or click then has to call startHeldClock, and the keyboard and board input code still needs a look for where that hook belongs. Tests should pin three things. Close and reopen keeps the board, and heldClockRemaining reports the saved remainder. The clock does not run until input arrives. With no round in play the file is removed and nothing is restored.